The built-in downloader burns CPU while a file is coming in. It asks the HTTP client for the body 1 KiB at a time and waits in small slices in between. Even an idle or slow transfer keeps waking up, and every byte passes through an extra buffer before it reaches the file. I want the client to hand the body to the downloader as it arrives, so a transfer costs CPU only when there is something to do. Memory must stay bounded whatever the server sends, and the behaviour on cut, stalled and failed bodies must stay the same.

Today Inet sits between curl and the downloader. It has its own 1 MiB ring, filled by curl in large blocks. GetChunk hands that out in slices of whatever size the caller asks, and the downloader asks for 1024 bytes. GetChunk waits by serving the event loop until the bytes are there. StillExecuting lets the loop wait about 10 ms per call. Pause and retrywaitms give the downloader timed waits between attempts. The downloader then throttles its redraws to one per 16 ms, because serving events after every kilobyte cost more than the transfer. The whole design is a poll: the caller keeps asking and the client keeps waking to answer, even when the network is quiet. Each byte is also copied into the ring, out again into `piece`, and only then written.

The cause is that the body is pulled when it should be pushed. I will give Inet an `onchunk` callback, called from curl's write callback with the piece straight from curl's buffer. It answers `Take`: taken, hold, or stop. Hold covers the moment when the downloader still has to look at the answer, for example the status or whether a resume is wanted, before it writes anything. curl keeps the body until ReleaseBody. Stop ends the body where it is, with no error. BodyEnded replaces the "empty chunk" convention, and the caller simply runs WaitEvents until it is true. With the ring gone, curl's own 256 KiB buffer is the bound, and the header comment has to say so.

One alternative would be to keep GetChunk and raise the slice size. That would still poll and still copy. Another would be to emit a Qt signal per piece. That would need the data to outlive curl's callback, which means a buffer again. A direct callback avoids both. Its price is a rule I must state in the header: inside it the caller may write the piece, but may not serve events or cancel, since we are inside curl. StillExecuting and GetHeader become const because they no longer wait. The parsed headers move into an `Answer` from httpanswer.h, exposed through answer(), which replaces the private header list and the `value` helper.

The stall timer needs care. `stalled` disappears and a stall now sets `finished`, so BodyEnded is true for a stall as well. A held body must not count as stalled: while `paused` the timer re-arms for the full timeout. The timer also returns early once `finished` is set. Execute starts `sinceexecute`, so I can report firstbytems, the time to the first body byte, or -1 before it; the downloader can probably use that in deciding how long to wait. settingsof copies trust and time-outs to another Inet, probably so the downloader can open a second connection to the same place.

The retry waits leave Inet entirely. The downloader has to own its timing, and its working state moves out into a transfer unit of its own, so those call sites still need a look. The stray comment naming `proxyfor` should name the function inet.cpp actually has.

In the tests, the fetch helper sets `onchunk` to count bytes, loops on WaitEvents until BodyEnded, and then reads the header and error. The tests should pin down several things. A cut or stalled body still reports the bytes that did arrive and its error. A header block over 256 KiB still fails. Hold really keeps bytes back until release, without tripping the stall timeout. Stop ends the body without an error.